The form window today keeps a fixed size and can only shrink to fit a small screen. Users want to maximise it, make it full screen or resize it freely, with the client area scaled to fit and centred. The accessible controls must then still report where each control really sits on screen.

At present AccessibleControls keeps a reference to the WindowSpec so that screenRect can work out a pixel pitch from windowSpec_.clientWidth against window_.width(). That only holds while the client area fills the whole window from its corner, which is true only for a fixed, uniformly shrunk window. Once the window can grow and centre its drawing, the width ratio gives the wrong scale and ignores the offset. The ControlStore is going to hold the current view, meaning a scale and an origin, and clickableAt is going to shift hit rects by that origin. So screenRect should take PixelPitch::atScale(store_.scale()) and translate by store_.origin(), which keeps it in step with hit testing.

With that, windowSpec_ has no use left. I am dropping it from the constructor and the members instead of keeping it around unused, and FormWindow has to stop passing window_. A test should check that screenRect matches the control's drawn rect after a resize that leaves a nonzero origin, for example maximised, and also at a scale below one.